The link tests describe a repeater that does not behave like the real one. A repeater still in its programming session hears only 19200 baud, so the 9600 retry of 'E' goes unanswered. The tests should expect that failure and the repeater staying in mode. They should stop relying on a five-second quiet timeout that ends an abandoned session.

Today AnUnansweredEIsRepeatedAt9600 expects leaveMode to return kLinkOk after a 19200 'E' and then a 9600 'E', and expects the repeater to be out of mode. That only works because the simulated repeater answers the 9600 byte while it is still in its session. A unit in session listens at 19200 only, so the retry cannot reach it. The wire check stays as it is: the PC still sends 19200 then 9600, because that retry order is the link's behaviour and is worth keeping. What changes is the outcome. leaveMode now returns kLinkFailed and repeater.inMode() stays true. The single-'E' case through leaveModeOnce is unchanged and still fails without retrying.

The ModeEntry test also goes. It opens a session, waits 6000 ms, reopens the link and expects enterProgramMode to succeed, which leans on the simulator ending a quiet session after five seconds. I am not keeping it as a spec of the real device. The simulator code behind both behaviours probably needs a look so the two stay consistent.